When another program has made the price columns of the price-list file TEXT, every saved price comes back as SQLite's text of the number, such as "3.5". The window then shows a period instead of the user's decimal comma, and the calculation may not accept it. Such prices should read, show and bill as numbers in the user's locale. Text in a price column that is not a number should still show as it is. Also, when the store opens the file, it should clear away temporary files that a killed earlier run left behind while it was making a new file.

Today `textOf` formats a value as a number only when `isNumber` says SQLite handed back a numeric type. Anything else it returns through `value.toString()` unchanged. A column declared TEXT gives every price written into it text affinity, so a saved 3,5 comes back as the string "3.5" and the user sees the period form. My fix is to try parsing any non-number text the way SQLite writes numbers: a period as the separator and 'e' for the exponent. I use a `billing::NumberText` constant built with '.' for this. When the parse succeeds, the value goes through the same `m_numbers.general` formatting as a real number, so the text and numeric paths share one small lambda. When it fails, the text is returned as before and the calculation reports it. I don't make the parse follow the user's locale. It has to match SQLite's stored form exactly, or "3,5" typed by another program would be reinterpreted on the way in.

Separately, `openFile` should call `PriceListFile::removeLeftovers(m_path)` once the path is known and before the existence check, so a stale temporary file never lingers next to the real one. A test should create TEXT columns holding '3.1' and 'abc'. It should expect "3,1" with a comma locale and "abc" left unchanged. It should also save an edited price, check that the file now stores "3.5", and read it back as "3,5" with a comma and "3.5" with a period.